The main window knows every page by its concrete class. To fill the design lists it calls the sensor page directly. To refresh the logging flags and the link display it calls the measurement, ADC debug, processing debug and exchange pages one by one. To stop cyclic polling it reaches into the measurement page. Every new page means more includes and more hand-written calls in the window, and forgetting one fails silently. The window should instead tell all installed pages about these events the same way. Polling should be stopped through a narrow interface, so adding a page does not mean editing the window.

Right now this part of TForm1 includes five page headers and holds typed pointers from InstalledPages. FillHintsAndLists calls m_pages.sensor->FillLists(design). ShowLinkRow calls ShowLogFlag on three pages and ShowLinkInUse on the exchange page, with a null check for each. linkBarChanged repeats the exchange call. Button1Click and Button2Click both call m_pages.measurement->StopCyclicPoll(). The cause is simple: InstalledPages is a struct with one named field per page, so every broadcast has to be written out by hand.

InstalledPages is becoming a vector of Page* built from a PageList table, and Page has virtual hooks. Given that, the window can loop over m_pages.list and call page->fillDesignLists(design) and page->linkShown(). The page itself decides what to do: MeasurementPage::linkShown forwards to ShowLogFlag, and the exchange page presumably maps its hook to ShowLinkInUse. I could keep a typed lookup such as m_pages.find<SensorPage>() at each call site, but that keeps the coupling and only hides it. A hook that does nothing by default is the better fit. The null checks go away because the list only holds built pages, and it is empty before completeStartUp runs.

Stopping the poll is different from a broadcast. Button1Click, Button2Click and the save/restore handlers need exactly the measurement page's StopCyclicPoll. For those I use m_poll, which completeStartUp sets once through find<MeasurementPage>(). These handlers already return early when !m_pagesBuilt, so m_poll is always set by the time they use it. One behaviour change needs watching: linkBarChanged now notifies every page, not only the exchange page. So the measurement and debug pages now also refresh their log flags when the link bar changes. That seems harmless but should be checked.

A test should cover three things. Changing the link bar or calling ShowLinkRow should refresh the exchange page's link display and the log flags on the pages that have them. FillHintsAndLists should still fill the sensor page's design lists, which means SensorPage has to implement fillDesignLists. The INIT and blink buttons should stop a running cyclic poll before they change settings or exchange with the device.